The resource description dialog in the event editor always centres on the primary screen. On a multi-monitor setup it opens away from where the user works. On a small screen the dialog, which grows with the comment text, can sit partly off the top and bottom. It should open on the user's screen and stay wholly visible.

Right now `DCResource::ShowComment` sets the comment text and resizes to `eventwizard::ResourceDialogHeight(comment)`. It then takes `QGuiApplication::primaryScreen()`'s available geometry and moves the dialog to the horizontal centre, 150 pixels above the vertical middle. That has two faults. First, the primary screen is probably not the one the user is on. Second, nothing keeps the grown dialog inside the screen: on a short desktop the top can land above the screen and the bottom below it.

I'll keep the existing placement rule, so large screens look the same. I'll only swap the screen for `platform::qt::ScreenOf(*this)`, the same helper the SMPTE trigger dialog and the popup dialogs now use. After the move I'll call `dialogs::FitWindowToScreen(*this)`, so the whole dialog is kept on that screen. The null-screen case still skips the move, but the fit still runs.

A test should pin down two cases. On a screen too short for the placement, a dialog with a long comment ends up entirely inside the available geometry. On a large screen the position is unchanged.